The unattended Saldix batch export skips checks that the desktop program makes before it offers an export. It exports from a workstation that is not the client's export computer, and it exports when the format's settings are incomplete. A profile named for a format without profiles is silently ignored, and an unknown origin code is not rejected. The batch should refuse in each of these cases, with a clear line in the menu log. Callers should be able to tell a wrong parameter (exit 2) from a refused or failed run (exit 1), since today both return 1.

Right now SetEinstellungen only loads a profile when the format has profiles and one was requested. With zero profiles, a -PROFIL argument is simply dropped and the run exports with whatever settings are active. After that, ExporterProfilGeeignet is the only gate. Nothing asks whether this machine may export for the client or whether the format is configured enough to write a file. SaldixBatchLauf returns 1 for every refusal of SetEinstellungen, so a scheduler cannot tell a wrong profile in the command line from a real refusal. I plan to add two questions to IBatchDaten, ExportErlaubt and ExporterEinstellungenVorhanden, and ask them after the suitability check, each with its own "Abbruch" line. In the real binding, ExportErlaubt can delegate to the module's ExportErlaubt_Get. ParseCmdLine's check context also gets a herkunftBekannt callback that matches against AngeboteneHerkuenfte, so an unknown -HERKUNFT fails parameter checking.

For the exit code I would rather not thread a result enum through SetEinstellungen. A FParameterFalsch flag, reset at the start and set only for a requested profile that cannot be used, is the smallest fit. SaldixBatchLauf maps it to 2 and everything else to 1. I probably still need to confirm that the "Mindestens ein Parameter fehlt oder ist falsch" path already yields 2, because the tests expect that. Tests should pin the exact log texts and exit codes for each new refusal, and check that neither an unknown profile nor a profile on a profile-less format leads to an export run.